Text containing right-to-left characters (Hebrew, Arabic, Arabic numerals) or explicit bidi embedding, override and isolate marks can come out in a different order or position when shaped into glyphs than when the painter draws the same string as text. Such text should render exactly as the painter's own line would, like text with line breaks already does.

Today Picture::ShapeText lays text out with QTextLayout to keep glyph runs. It bails out to plain text drawing when the text is empty, underlined, or when BreaksLine finds a C0 or C1 control character or U+2028/U+2029. Nothing checks direction. So a string with right-to-left runs or bidi controls goes through the layout path, and the bidi resolution there may settle the run order differently from the painter's single drawText line. Mixed-direction text is probably where the two disagree, and the glyphs then land in the wrong places. Trying to make the two bidi resolutions agree would be fragile. Falling back to text drawing is the existing, proven escape hatch, so I extend the same check.

I rename the helper to LaidOutOtherwise, since it no longer only covers line breaks. Besides the control-character test, it returns true for any character whose QChar::direction() is R, AL, AN, or one of the embedding, override, isolate or pop marks. European numbers and neutrals stay on the glyph path. The header comment on asGlyphs needs updating to mention tabs and right-to-left text. Tests should cover a pure LTR string still getting runs, and a Hebrew string, an Arabic-digit string and a string with only an RLM or LRI each keeping asGlyphs false.